The response head for an ASP page is built in two places: when the page first flushes output, and when a non-streamed run finishes. In both places the server's extra headers for the request have to be appended by hand right after the state-derived headers are built. That duplication is fragile, because a new path could easily forget them. Every response head should carry those headers consistently, from one place.

Right now `headOf(state)` derives the status, content type and Set-Cookie lines from the response state the ASP objects keep. After that, each caller appends the request's `extraHeaders` itself. `flush` does this through `m_request` when the outlet hasn't flushed yet. `run` does it through its `request` parameter. These are two copies of the same rule. I'll have `headOf` take the `AspRequest` and append `request.extraHeaders` after the cookie lines, so the header order stays the same as today. Then `flush` can reduce to a single conditional: an empty `HttpResponse` once flushed, otherwise `headOf(state, *m_request)`. `run` becomes one call.

I'm passing the request in rather than having `headOf` read `m_request` directly. `run` already holds `request`, and I'd rather not assume `m_request` is set on every path where `headOf` gets called. The declaration and its comment in the header need updating to describe the extra headers. Tests should check three things. First, the extra headers appear on a buffered response. Second, they appear on the first flushed chunk. Third, later flushes carry no headers. It's also worth checking that the extra headers still come after Set-Cookie.